When one of our numeric or date edits sits behind Qt's item delegates or a QDataWidgetMapper, the model can end up holding a value the edit itself would refuse on exit. Text that does not convert, or that lies outside the bounds, still yields a value made from that text. The mapper commits it as if it were fine, while the edit is about to complain and keep the focus.

Qt should be able to ask, without any message box or focus change, whether the current text would be kept. Text that would be refused must not reach the model; the last acceptable value should be reported instead.

Today `TNuvCustomEdit::FaceValue` returns nothing for null, or for blank text under BlankIsNull. Otherwise it returns `QtValue()` for whatever the text reads as. That is the leak. The real verdict is only reached in `TNuvBaseEdit`'s exit processing: `ConvertText` with `fCheckforErrors`, then `CheckBounds` and `ReportBoundsError`. Those paths show messages, call bound-error handlers and call `FocusBack`.

I don't want to duplicate the conversion and bounds rules in a separate validator, because they would drift apart. Instead I'll run the same code silently. A protected `fProbingExit` on the start edit, set through a scope switch, makes `FocusBack` a no-op, so no `RefuseExit` happens and the focus doesn't move. `CheckBounds` and `ReportBoundsError` then only record `fProbeRefused`.

A bound-error handler decides for itself what happens, so the probe can't predict it and treats it as accepting. Null, `fIgnoreConvertError` and blank-with-BlankIsNull count as accepted. A nested probe returns true so it can't recurse. The trial may store values along the way, so listeners are held off with a value scope. Afterwards I convert once more, so the edit is back to the reading typing leaves.

`ExitWouldAccept` becomes virtual on `TNuvCustomEdit`, with the base accepting anything. `FaceAcceptable` forwards to it, and the line-edit face is meant to answer `hasAcceptableInput` with it. `fAcceptedValue` caches the last acceptable face value:
- `DoEnter` primes it.
- `SetFaceValue` refreshes it.
- `FaceValue` returns it whenever the text would be refused.

Tests should pin down several things. Out-of-range or unconvertible text makes `FaceAcceptable` false, shows no message and keeps the focus where it is. `FaceValue` then still returns the entry value. A bounds handler still leaves the text acceptable. Listeners see no value signal from the probe itself.